Interface headers carry no registry id of their own, so callers repeat the id strings by hand (the deliverable layer keeps its own string table, for example). Each interface should declare its registry id, tied to the SDK's definitions, so lookups cannot drift from the type.

A header should also compile standalone in C-style include contexts.

Right now the mission-system header includes only the cursor list record and the C++ forms of the size and integer headers. The IMissionSystem class knows nothing of the id it is registered under. Elsewhere, code such as the deliverable layer keeps parallel arrays like kHeldIds with literal strings ("DBG", "APP", …) indexed by an enum. That works, but nothing ties a string to the type it is cast to. I want each interface class to carry a static constexpr kId. It is set from the SDK's VARN_ID_* macro, here VARN_ID_MSN, so a typed getter can take the id from T itself.

The header therefore has to include sdk.h. I am also switching to stddef.h and stdint.h, to match the sibling headers in this group. The comment notes that kId takes no vtable slot and no data, so the existing offsetof/sizeof static_asserts on layout should still hold. A test should confirm IMissionSystem::kId equals VARN_ID_MSN, and that the header compiles on its own.